In the file dialogs, filter entries show each pattern rewritten with bracket pairs for every letter, so a plain "*.txt" turns into "*.[tT][xX][tT]". That is hard to read. The entries should show the patterns as written, and "*.*" should still show as "*".

Today QtNameFilters trims each pattern, skips empty ones, and maps "*.*" to "*". Every other pattern goes through CaseInsensitivePattern. That helper turns each character with a distinct one-character lower and upper form into a bracket class and leaves other characters as they are. The aim was case-insensitive matching, but the cost is an unreadable entry label. Bracket classes may also not be understood by every dialog backend; I still need to check that. Qt name filters are probably case-insensitive on their own for most setups, so I will pass the trimmed pattern through unchanged and delete the now-unused helper.

MatchesFilePatterns and WildcardMatch stay as they are, so our own matching logic does not move. Whether that matching ignores case still needs a look. Any test that compares the filter entry text, including ones that go through the scripted dialog service's queued filter entries, needs its expectations updated. A test should check that a pattern like "*.TXT" appears verbatim, that "*.*" still becomes "*", and that blank patterns are still dropped.